tvq always writes the configurations in walk order, with the last position varying fastest. There is no way to get them in a random order, or to take a random sample without repeats. I want an option to shuffle the lines with a seed, so any run can be repeated, and an option to write only the first M lines of that order. The usage text should describe both options, and a bad seed or sample count should count as bad usage.

The usage text right now lists -r, --part=K/N, --no-space-check and --sync before COUNT. The exit-status comment for exit_bad_usage names only a count out of range and a bad part. The new options are --shuffle with an optional seed, and --sample=M. The seed is a whole number up to 18446744073709551615, which is the uint64 maximum, so it fits the std::uint64_t that the run code reads from request.seed. If no seed is given, one is drawn and logged, and the run code logs it before anything else so the run can be made again. I'm documenting the sample as "the first M lines of that order". That ties it to the same shuffled sequence and makes --shuffle=SEED its seed control, rather than giving the sample a seed option of its own. A malformed or too-large seed, or a bad M, should exit with status 2, so I'm widening the comment on exit_bad_usage. The synopsis line gets too long, so COUNT... moves to a second, indented line.

The argument parsing probably needs a look so that it really rejects seeds above the uint64 maximum and bad sample values with exit_bad_usage. Tests should check the usage text and exit status 2 for a seed one past the maximum, and that a given seed reproduces the same order.